When an export or import ends midway, because the program is closed, the copy is interrupted or a file cannot be written, it leaves half-written files and its own staging folders behind. It also leaves no record of how the run ended or which files were not copied. The next run has to clear that debris reliably, including the Replicacao folder under the executable's folder and the one at the drive's root. Each run should also leave a log, next to the executable, saying whether it finished, was stopped or failed, and listing the files it could not copy. Operators need this to know whether a station's data is complete.

Right now RunWiring builds ExportServices and ImportServices from the window, the sibling program, the HttpClient and the AntiFreeze, and ImportServices also from the import archive. Removal to the recycle bin goes through a free function, RemoveFolderToRecycleBin, that is called directly with the ExeFolder Replicacao path. Nothing records the outcome of a run. I want two shared run-scoped objects: a recycle bin that knows which folders belong to the program, and a run log. Both drivers should receive them through their service bundles, so the import side can call recycleBin.RemoveFolder and the export side can write a closing line with failure details.

The wiring has to build them once and hand the same instances to every consumer. Its member order matters: recycleBin and runLog must be declared after antiFreeze and httpClient and before packaging and exportDriver, because those take references to them during construction. I'm changing ExportServicesOf to take the RunWiring itself instead of a growing list of parameters, and passing *this is fine since only members that are already constructed are read. The owned folders are ExeFolder plus "Replicacao" and ExeDrive plus "\Replicacao", matching the two places runs stage into. The log path is ExeFolder plus RunLog::FileName, translated through the file system's toHost. If that translation fails I fall back to an empty string rather than throwing during construction, so RunLog probably needs to tolerate an empty path. That is worth checking.

The test DriverKit has to mirror this. It needs its own RecycleBin and RunLog members in the same order, and its ExportServicesOf and ImportServices must gain the new fields. Tests should pin down the following: an interrupted export writes the "interrompida" or "não concluída" line with the count of files not copied, leftovers from a crashed run are cleared at the start of the next one, and only the owned folders go to the recycle bin.